When a detail card is open and its provider's hourly window ends, the card keeps showing the old figure. It should withhold the figure at that point, just as it does for readings that have already ended. This has to work without a genuinely new reading coming in, so the card never shows a stale number as if it were current.

Today DetailGlassCardView::setSnapshot returns early when the snapshot equals the one it holds. Whether the hero withholds its figure depends on the clock compared with hourlyResetAt, so a card that receives the same reading after its window has passed never rebuilds and keeps the figure. There is also a separate refreshForTime that only calls rebuild(). Instead of keeping two entry points, I'll drop the equality check so that setSnapshot always stores the snapshot and calls rebuild(), since everything time-dependent is derived there. I'll remove refreshForTime as well. The bar view re-sends the same snapshot through the card's update callback when its own refreshForTime runs, and its test expects that second update. Any other callers of the card's refreshForTime still need a look.

Rebuilding on every call may cost a little when nothing changed. The existing test already requires the same hero object to survive an update, so rebuild() probably updates in place, which makes repeated calls harmless. In the DetailCard test I'll set hourlyResetAt ten seconds ahead and confirm the figure is not withheld. Then I'll advance the clock ten seconds, pass the identical snapshot again, and expect shown().withheld to be true.